Two reports leave the user guessing about what a font holds. `info` on a record file (fot or tcc) prints how many records it has, but it only says how many of them carry ink when `--exclude` is given. Commands that write a font, such as `convert` and `merge`, finish without saying what they wrote. I want `info` to always print "records with ink". I also want every written font to end with one line on stderr. That line names the output file, counts the codes written with ink, and says per Unicode script how many codes were left out of how many. It also counts codes that had no Unicode code. Without this, the user cannot tell whether a conversion dropped part of a script.

Today `info` on FONT.FOT prints "records: 3", then "trailing bytes: 5 (ignored)" and the first and last codes. The test pins the opposite of what I want: without `--exclude`, the output must not contain "with ink". So the ink count is probably only computed on the exclude path. I will make it unconditional and print it as "records with ink: N" right after "records:". In the exclude test's directory the same file has two inked records, so I will assert "\nrecords with ink: 2\n". In the first test all three records carry ink.

For written fonts, the new charsets call that gives a character's Unicode script, with its number and name, lets me group written and dropped codes by script. The closing line reads "velmo-font: <out>: N codes written with ink; left out: <Script> lost of total". Scripts are joined by ", " or similar, and the line ends with " and K without a Unicode code" when a charset mapping dropped glyphs. The merge test fixes the simple case exactly: "3 codes written with ink; left out: Latin 0 of 3". For the GB 2312 conversion I will not hard-code the Han total. The test checks three things: the existing "998 glyphs left out" message comes first, the final line starts with the output path, and that line contains "; left out: Han 0 of ". It also checks that the line ends with " and 998 without a Unicode code\n", which is 32 characters. I clamp the substring start with `std::min` so a short stderr does not make that substring throw.

One knock-on effect: the font-by-name test compares stderr of a by-name run with that of a by-file run. Now the final line names the output, and that output differs between the two runs. So before comparing, the test must replace each occurrence of the by-file output name with the by-name one. Other CLI tests that match stderr exactly will probably need the same closing line, and I still need to check them.